The dispensed-today screen is hard to maintain and won't build in a merged (unity-style) build. Its file-local helpers, the row height, table width, share count and share-width function, use the same generic names as helpers in other screen files, some with different values (820 over 14 shares here, 850 over 35 elsewhere). When translation units are combined these collide. Its constructor is also one long block, unlike sibling screens that build each section separately. The screen should look and behave exactly as it does now, but its local names should be unambiguous across the project and its construction split by section.

Right now the constructor of DispensedTodayScreen does everything inline. It creates the header card with the title, the day's total and the date filter, and adds it to contentLayout(). It then builds the table card: a Kit::RowModel of PrescriptionPtr with six columns sized by share(n), and a Kit::RowList in Table mode sized with rowHeight. It adds a stretch, connects ClinicProvider::changed to rebuild(), and calls rebuild(). The anonymous namespace holds rowHeight = 56, tableWidth = 820, shares = 14 and share(n) = tableWidth * n / shares.

The naming is the real problem. Other screens define some of the same names in their own anonymous namespaces. The pharmacy datewise report uses 850 and 35, and the closing breakdown and all-prescriptions screens also have a rowHeight. Anonymous namespaces keep these apart only while each file is compiled on its own. Once sources are merged into one unit, they become redefinitions, and the differing values mean there is no shared definition to fall back on. I'll rename these per file with a screen-specific prefix: dispensedRowHeight, dispensedTableWidth, dispensedShares and dispensedShare. The sibling files get their own prefixes in the same pass. I could hoist a single shared share helper, but the widths and share counts truly differ per table, so a common one would need parameters and wouldn't simplify anything. Distinct local names are the smallest fix that keeps each table's arithmetic unchanged.

While I'm here I'll split the constructor the way the other screens are being shaped. buildHeader returns the header card and buildTable returns the table card. The constructor just adds both, adds the stretch, wires the clinic signal and calls rebuild(). This matches the buildFilters and buildLog style already used in the datewise report. Both functions need declaring in the class header as private members. Each should return its widget rather than add it itself, so the constructor alone decides layout order.

Moving code out of the constructor loses access to the ctx parameter. The date field's overlay host is the one place in the header that reads it, so it has to use context() instead, guarded the same way against null. That is only correct if context() returns the AppContext passed to the base class. The datewise report already relies on context()->overlays() in its own builder, so probably it does, but I'll confirm it. The clinic connection can stay on ctx because it remains in the constructor.

Order matters. rebuild() fills model and sets the total and date, so it must run after both builders have assigned dateField, model and rows. The dateChanged and today-button connections move with the header, and they reference setLogDate, which is unaffected. The header is still added before the table and the stretch follows both, so the visual order is unchanged.

A test should pin down that nothing visible shifts. The content layout should hold logHeader, then logTable, then a stretch. logRows should use a row height of 56 and stay non-selectable. The six column widths should still come from 820 * n / 14 with integer division, in the same order, with AMOUNT CHARGED still aligned as before. The date field should still open through the overlay host. Changing the clinic should still trigger a rebuild, and an empty day should show the "No prescriptions dispensed on this date." state.